Headers used by the browser window's web-action code live in the wrong places: general-purpose pieces sit under the app directory and the busy wheel under browser. Move shared utilities to a core area and widgets to their own area, so other front ends can reuse them without depending on the app or browser.

This file implements the MainWindow web actions and pulls in filetypes, messages, savefiledialog and seams from app/, and busywheel from browser/. None of these are specific to the application shell or the browser window. The file types, message helpers, save dialog and test seams are shared infrastructure, and the busy wheel is a reusable widget. Keeping them under app/ and browser/ forces any other component that wants them to depend on those directories. So the shared pieces go to core/ and the busy wheel goes to widgets/. The include block here then only needs its paths updated, kept in alphabetical order. The code that uses these headers stays as it is.

The header files have to be physically moved, and the build configuration needs updating. Every other source file that includes the old paths needs the same edit, which I still need to find with a search. Header guards or include paths inside the moved headers may also refer to the old locations, so they need a look. The check that matters is a clean full build with no stale includes left anywhere.